The test-support helper that drives the fake central unit over JSON lines needs to build once implicit conversions from plain C strings to QString are turned off for the code base. Today it relies on those conversions everywhere it builds commands and reads replies, so it stops compiling under the stricter string settings that the rest of the project is probably moving to. It should compile cleanly under those settings. The JSON it sends and reads must stay the same key for key and value for value, so the helper keeps matching the fake peer's control protocol.

This helper writes command objects to a child process and reads its JSON replies. It does this through a large number of bare narrow literals. Keys are read with subscripts like reply["ok"], ready["port"] and o["hex"], and checked with contains("event"). Commands are built with initializer lists such as {{"cmd", "push"}, {"address", ...}}, and fields are set with c["cmd"] = "config" and command["id"] = id. Every one of these depends on an implicit conversion from const char* to QString, and every string value depends on the const char* overload of QJsonValue. Once QT_NO_CAST_FROM_ASCII or a similar macro is in force, those overloads drop out and the file fails to compile.

The fix is to spell each literal as a QString explicitly. I plan to use QStringLiteral throughout. Every key and value here is a compile-time literal, and the QJsonObject initializer list takes QString keys directly, so QStringLiteral fits without any further conversion. Wrapping in QLatin1String would work as well, for the subscripts and for the initializer-list keys and values alike. Mixing the two styles inside one object literal would also be harder to read. The comparisons against QLatin1String("ready") already compile under the strict setting, so I leave them alone. The trailing '\n' appended to the QByteArray from toJson is a byte operation and does not need touching either.

Other test-support files hit the same problem. In the broker helpers, stringField and portField take a runtime const char* key, so QStringLiteral cannot be used there; those need QLatin1String(key). The same helpers also join arguments with a plain ' ', which should become QLatin1Char. The fake cloud API helper and the inline ok() wrapper in the fake central unit's header use the same bare-literal pattern and get the same QStringLiteral treatment. The screen/display JSON builder needs it as well. I'll still need to look for any remaining bare literals elsewhere under the stricter build.

Edge cases are mostly about not changing the wire format. Each key and value has to keep its exact spelling: "t", "conn", "checksum_ok", "http_port", "timeout_ms", "http_requests" and so on. A typo introduced while rewrapping would compile fine and then silently return default values, such as 0, false or an empty string, from toInt(), toBool() or toString(). In connections() the check on o["closed"].isNull() must keep mapping a null close time to -1.0. readReply must keep its split behaviour: id 0 waits for any line carrying "event", and any other id matches on "id".

Some of the chained expressions get long, for example command(...)["state"].toObject() and the frames and requests lookups. I'll let the formatter break them rather than introduce local variables. That keeps the structure of each function unchanged, so reviewing comes down to checking that each literal is unchanged.

For testing, the main check is that the test-support library builds with the strict macro defined. The existing integration tests then pin down that nothing on the wire changed. Start-up still has to read "ready" along with port and http_port. push, frame, raw and set commands still have to be acknowledged with "ok". frames() and waitForFrames() still have to decode seq, timestamp, connection, hex and payload. connections() and httpRequestPaths() still have to return the same lists as before. If those suites pass unchanged, every key survived the rewrite.